Every delta_i number in a log entry is read through the general std::from_chars route, even though most values are short plain decimals such as "12.5" or "-3". Parsing is a hot path, so those common numbers should be read more cheaply. The parsed double must stay bit-for-bit identical to what std::from_chars gives, including the sign of zero.

Today the delta_i reader scans the number text, calls std::from_chars on it, and falls back to range handling for values that are too large or too small. The full conversion is probably more work than needed for typical inputs. A short decimal without an exponent can be handled exactly. If its digits, read as an integer with the point skipped, fit at or below 2^53, that integer is an exact double. If it has at most 22 fraction digits, the power of ten is also an exact double. A single IEEE division is then correctly rounded, so it gives the same nearest double that from_chars would. I accept only texts of 19 characters or fewer from int_begin to end, point included. That keeps the uint64 accumulation from overflowing and keeps the fraction-digit count well inside a 1e0 to 1e22 table. Anything with an exponent or too many digits goes on to from_chars as before. The sign comes from whether begin differs from int_begin, so "-0" and "-0.0" give negative zero.

A test should compare bit patterns against std::from_chars on many random texts. Those texts should have integer parts of varying length, some "0" integer parts, and fractions up to 20 digits, so that both the fast path and the fallback are exercised near the cutoffs. The test should also round-trip the shortest texts written by write_delta for random finite doubles.